Private folders and their marks fail on file systems that do not keep per-file owners and modes. This covers FAT and exFAT USB sticks, NTFS, SMB/CIFS shares, FUSE mounts such as bindfs, and VirtualBox shared folders. On those mounts every file shows the owner and mode the mount assigns. A freshly made folder can therefore look foreign or non-private, making a folder can fail with EEXIST after repeated tries, marks go unread, and dead folders are never swept. The owner and privacy checks should apply only where the file system actually keeps that information. Cleanup should also leave no folder behind on FUSE.

Today this file trusts ownership and mode everywhere. `is_file` and `read_mark` reject anything whose `st_uid` is not `geteuid()`. `sweep_dead_folders` skips any directory that is not ours or has bits in `077`. Two other places each carry their own local `fresh` that demands the same of a just-made folder. One sits in the host-folder code and checks birth time through `file_id`. The other sits in the private-folder code and calls `statx` directly, with an extra `watched` shortcut. On a vfat stick or a bindfs mount with fixed perms such as 0755, every one of these checks fails for our own files. The folder-making loop then runs out of tries and reports EEXIST, marks are ignored, and sweeping does nothing.

The cause is that these file systems synthesize `st_uid` and `st_mode` from mount options, so they say nothing about who made a file. I want a single predicate, `keeps_owner_and_mode(fd)`, that looks at `fstatfs` `f_type` and returns false for a fixed set of kinds: MSDOS_SUPER_MAGIC, exFAT, NTFS, ntfs3, CIFS, SMB2, SMB_SUPER_MAGIC, FUSE and vboxsf. Some of these constants are missing from some kernels' headers, so I write them as numbers with comments. If `fstatfs` itself fails I return true and keep the strict check. Unknown kinds also keep the strict check, since loosening without cause is worse.

On top of that predicate sit two helpers. `of_this_user` accepts either a matching uid or a file system without owners. `private_to_user` accepts either a matching uid with no `077` bits, or again a file system without owners. The file system is checked through the descriptor at hand: the folder for `is_file`, the mark's own fd for `read_mark`, and the shared folder for the sweep. FUSE is on the list even though some FUSE programs do pass owners through. I can't tell which ones from `f_type`, and the test mount is exactly such a case.

The two duplicate `fresh` functions become one `fresh_folder(fd, made_after, watched)` here, next to `file_id`. It uses `private_to_user` and the shared `FileId.born` birth time with the one-second slack. Both callers move to it, the host code passing `watched=false`. Consolidating means the relaxation happens once instead of drifting between copies. The rule that the folder must be empty still holds everywhere, and so does the birth-time check, so another program moving something onto the name is still caught on these mounts, as far as timestamps allow.

Other parts need adjusting too. On FUSE an unlinked file that is still open survives under a hidden name until it is closed, so the folder would not be empty at rmdir. Both removal paths must therefore reset the mark before calling `remove_marked_folder`. The host loop should also throw on unexpected `openat` errors rather than retrying, and the final EEXIST should carry a message that explains it.

Tests should mount bindfs with fixed modes, `-p 0755` and create-with-perms 0755, and skip when bindfs is unavailable or the mount is not FUSE. On that mount they should check that a private folder and a host folder can be made, that their marks are read back, that dead folders are swept, and that removal leaves nothing behind. A test on an ordinary file system should confirm that foreign-owned or group-readable entries are still refused.